Looking up a dispatch entry by name builds the whole merged entry list of the map chain on every call. That is wasteful, because every call of a typed method asks for it. The lookup should give the same answer without that cost.

Today FindDispEntryByName calls DispEntriesOf(map), which builds a vector of the entries visible through the map and its pBaseMap chain, then compares each lpszName with strcmp. Building that vector on every name lookup is the cost I want to drop. From the new comment's rule, I take it that DispEntriesOf lets an entry in a derived map hide a base entry that has the same lDispID. The lookup has to keep exactly that visibility.

So I walk the chain directly. For each map m, and each entry in it whose name matches, I check whether any map from the start up to m (not including m) already has an entry with the same lDispID. If so, that entry is hidden and I keep searching. Otherwise I return a pointer into m's own lpEntries. That pointer should be the same one DispEntriesOf would hand out, so callers are probably unaffected, though the ordering rule still needs a look. The hidden check is quadratic in the worst case, but maps are small and nothing is allocated. Tests should pin down a few cases. A derived entry overrides a base entry with the same name. A base entry is hidden by a differently named derived entry that shares its DISPID, so the lookup returns nullptr unless a deeper visible match exists. A plain base-only name is still found.